The element-set loader carries two near-identical check-digit routines. They differ only in how a '+' counts: 2 under the sets' own rule, 0 under the common rule. This duplication invites drift. Fold them into one rule so both conventions stay in step, with lines still accepted under either.

Today CTrackSat has GetNASACheckSum and GetCommonCheckSum. Both sum the characters up to kChecked, counting digits at their value and '-' as 1, and both return '0' plus the sum modulo 10. The only difference is that the first adds 2 for '+' and the second adds nothing. FindNASAEntry rejects a line with "check digit wrong" only when l[kChecked] matches neither. Two copies of the same loop are easy to let drift. I'd rather have one CheckSum that takes the weight of '+' as a parameter, plus a named constant kNasaPlusWeight = 2 so the sets' rule isn't a bare literal. I choose that over a bool flag because the weight is the real difference, and the common rule is simply weight 0.

Behaviour must not change. FindNASAEntry now calls CheckSum with kNasaPlusWeight and with 0, keeping the "either one" acceptance. The length check that comes before it stays as it is. Tests should pin down four cases: a line with '+' whose digit fits only the weight-2 rule, one that fits only the weight-0 rule, one that fits neither and is rejected, and that characters past kChecked are ignored.